The principal search saves and restores the whole pattern state at every ply. It copies the entire block, over 20 KB, into a per-ply slot before each update and copies it back afterwards. That cost is paid at every node, leaves included, even though an update rewrites only a few cells. The engine state also carries a hundred of these full snapshots. Each node should instead take back only the cells its update changed. Search results must stay identical, nodes should get cheaper, and the engine state should shrink.

Today principalSearch takes engine.plySnapshots[engine.plyIndex], assigns engine.patterns into it before calling updatePatterns, and assigns it back on each exit path: the leaf return, the early win return, and the normal return at the end. That is a full PatternState copy in and out per node, and sizeof(PatternState) is asserted at 20800. updatePatterns only touches cells in marked rows, so nearly all of that copying moves unchanged data. I plan to log each cell's prior entries (stateMap, codes, rank, level) in engine.patternUndoLog just before updatePatterns overwrites them. Each node records a mark into the log on entry and unwinds to that mark on every exit.

Another fix the code suggests is to keep the snapshots but copy only the rows marked as changed. That still keeps a hundred 20 KB slots and ties undo to row granularity. A per-cell log shrinks the work to what actually changed and removes plySnapshots entirely. One subtlety is that updatePatterns currently rewrites cellStateMap for every cell in a marked row. I need it to skip unmarked cells and to log a stone cell only when its stored value really differs. Otherwise the log fills with no-op entries. At ply 0 I start a fresh history rather than marking, so stale log entries from earlier work cannot leak in. rebuildPatterns clears the log after its own updatePatterns, since a rebuild is never taken back. kLeafPly becomes kMaxSearchPlies - 1 with the same value of 99.

Every return path must unwind. The three existing restore points map one-for-one, but any other early return in the middle of principalSearch still needs a look. A test should run searches on varied positions and check that, after each node returns, engine.patterns matches a copy taken before it. The test should also confirm that the best move and score equal those from the snapshot approach, and that the log is back to its mark afterwards.